The engine's tick and reset steps are member functions that reach into the whole Engine, such as body_fit_sample, legs_still and note_activity. Because of this they can only be tested through a fully built engine and a probe. I want them to work on just the state they need, so tests can build that state by hand and check each step on its own.

Right now Engine::body_fit_sample(now) is a const member. It walks live_trackers, keeps each tracker whose last_rotation_at is set and whose last_activity is younger than kRotationFresh, and takes the headset pose from the engine's own fields. The reset's fit_body pushes e_.body_fit_sample(now_) into the sample ring. The tick's sample-taking step does the same, so both paths are tied to Engine. I'm turning it into a free function in the shared steps header. It takes the live tracker map, the headset position and the headset rotation explicitly. I'm doing this instead of giving tests friend access, because that is the same direction as legs_still and update_body_fit_ring, which now take LiveTrackers, Settings and SteamVrPoses.

Reset must include the steps header and pass e_.live_trackers, e_.headset_position and e_.headset_rotation. The freshness rule must not change. A test should build a LiveTrackers map by hand. It should check that a tracker without a rotation timestamp is left out, and that one whose activity is not younger than kRotationFresh is also left out. It should also check that the headset pose that was passed in is carried through to the sample.